Several report modules each keep their own copy of the code that picks the per-user data folder and writes temp.txt (UTF-8, CR LF) before opening it in the text viewer. These copies can drift apart. One module even finds its workbook path by borrowing another module's text-report function. Every report and exported document should get its file location and its temp.txt writing from one shared place.

In the reports namespace, textReportPath asks QStandardPaths for AppLocalDataLocation, falls back to the home folder when that is empty, and returns temp.txt there. showTextReport then writes the lines through a QSaveFile, warns and returns false on failure, and opens the file with st.textviewer on success. The dictionary namespace declares the same pair plus writeTextReport. The task document path repeats the folder lookup for temp.odt. zbWorkbookPath takes the directory of dictionary::textReportPath and builds the xlsx path from it.

I will move this into a shell-level unit that offers userDataFile, textReportPath, writeTextReport and showTextReport. Existing callers keep their spelling through using-declarations in their headers, which avoids a rename across every call site. The reports copy then just goes away. The empty-location fallback to home and the single warning with nothing opened must survive the move, and a test should pin both down, along with CR LF output and replacement of an existing file.